Today a function panel owns its values in its widgets. When the user changes settings or opens another panel, everything done in that panel is lost. Undo and redo in the code pane cover only the pane's own typing, not the panel's controls. Panel values should survive a settings change, and a panel should be resettable to its defaults. The user's work across the panel and the code pane should be held in one place, so that undo/redo, keys and saved state behave the same everywhere and can be tested without Qt.

Right now Panel is a QWidget and also a ControlQueries. It answers selected_index, is_checked, picks and text by reading its live widgets. It keeps its own copy of Settings, and snippet() builds the code from whatever the widgets currently hold. Copy emits copied with the snippet text, and the main window delivers it. So the truth lives in Qt widgets. That is why a settings change has to rebuild the panel and lose the user's choices, and why undo is split between the pane's QTextDocument and nothing at all for controls.

I want the core Session to own the values, and Panel to become a view of it. The constructor takes a Session& instead of an Entry and Settings. Panel drops the ControlQueries overrides and gains draw() to set every widget from the session's values. Each widget's signal goes to the session: a radio click calls check, a PickBox toggle calls toggle_pick, a combo index change calls select, and edited text calls type. Except for typed text, the result passes through a private after() that can redraw what the session changed. copied() and a new changed() signal carry no payload, because the window reads the session. An eventFilter lets the panel intercept keys and wheel events so they also go through the session. Keeping ControlQueries and syncing back would leave two sources of truth.

One edge case: typed text in an editable box must not be redrawn mid-typing. Another is that setting a widget during draw_box must not re-enter the session as a user change. MainWindow needs matching work: stop pane undo, and feed pane edits to the session unless it is drawing. Tests should check that values survive set_settings, that reset_panel restores defaults, and that undo and redo step across control and pane changes.